In card mode the only way to place an item is to drag a rectangle and have the font fitted to it, or to nudge it one step at a time with the arrow keys. Users cannot pick up an item's text and move it, see which item is selected on the tag, or make a bigger move in one go. Pressing on an item should grab it and drag it, snapping to nearby lines such as the tag's centre, with the guides shown. The selected item should be outlined. Shift with an arrow should repeat the nudge as one change. Cards that share the design should follow the item.

Today the edit view model owns everything about the edit. It holds the settings, the record, the view state, the pointer to the input dialog, and a public `SelectedItem` string. It also does the text measuring itself, through `SurfaceWithItemFont`, `ItemTextWidth` and `ItemTextHeight`. `PressMouse` in card mode only records `dragStart_` and reads the offsets, and `ReleaseMouse` turns the dragged rectangle into a font size with `FitFontToDrag` before placing the input dialog. `Nudge` reads the dialog's position, measures the selected item, writes one `PrintPos` or `PrintVPos` code and flushes. That is one step per key press, and it touches only the current card.

The new work needs a tag editor that hit-tests item boxes, drags them and snaps them. That editor has to measure text, know the selection and write the record, which are the same things the view model does now. Keeping that state private to the view model would mean duplicating it or passing the view model around. I would rather move it into an edit session: the settings, record, view state, input dialog, selected item and measuring. The session takes the measuring surface as a callback, so it does not depend on the platform. The view model then keeps `settings_`, `record_` and `view_` as references into `session_`. The existing code mostly keeps reading the same names, and the header must declare `session_` before those references so the initialisation order holds.

Selection becomes `SelectedItem()` and `SetSelectedItem` forwarding to the session, which can tell followers when it changes. `InputDialogClosed` delegates, and the measuring functions leave the view model's public interface.

Pointer handling splits in two. `PressMouse` still requires card mode and calls `ReadOffsets`. It then offers the press to the tag editor in tag coordinates, x − `left_` and y − `top_`, with `gripReach_`. Only if the editor does not take the press does it fall back to `dragStart_` and the rectangle. `MoveMouse` and `ReleaseMouse` check whether the editor is dragging before any of the old logic. While dragging, the returned box and each snap guide are shifted back to view coordinates: vertical guides by `left_`, horizontal ones by `top_`. That way the view draws them without knowing about offsets. `SelectionOnView` returns the dragged box during a drag and the selected box otherwise, and nothing outside card mode.

For nudging I split `Nudge` into a loop over `NudgeOnce` inside a scoped design change. When the scope covers every card sharing the design, those cards pick up the move as they would from a drag. The change commits once and then `StoredChanged` is announced, so the repeats form a single change. If a step fails, the loop returns false before the commit; what happens to the scoped change then needs a look. `NudgeRepeated` only runs when the command is a nudge and currently available. The single-key path keeps its default of one.

Tests should pin several things down. A press on an item's text starts an item drag and no rectangle; a press elsewhere still fits the font. Guide and box coordinates come back offset by the page position. `NudgeRepeated` with n moves the item n steps and notifies once. An unavailable nudge changes nothing. Cards sharing the design follow when the scope is everyone and stay put otherwise. Closing the input dialog still returns to sheet mode.